The report tests have grown heavier than they need to be. Text comparisons go through a shared line-by-line helper that reports a mismatch through a warning and then a bare false, so a failure reads as a boolean check with a log line beside it. The margin-and-comma check is a data-driven test that rebuilds the same fixture for each report. Several validation cases are also checked twice, once in the date table and again through the command line. I want the suite smaller and each case checked in one place. Failures should still name the differing line.

Today the long text reports are checked with `sameText`, a shared inline helper. It splits both strings on '\n', walks to the longer length, and on the first mismatch prints the line number with both versions through `qWarning` before returning false. Callers wrap it in `QVERIFY` or `QVERIFY2`, sometimes with only the report code as the message. Splitting both sides and passing the lists to `QCOMPARE` gives the same per-line precision with no custom code, because QtTest reports the first differing list element itself. So I'm dropping the helper and changing the read-ahead test, and its callers in the other report tests, to `QCOMPARE(x.split('\n'), y.split('\n'))`. No other callers of `sameText` remain, so the helper can go.

`textsStayInsideAndEmptyPartsLeaveNoCommas` is data-driven over five catalogue codes. Each row builds a new `ReportFixture`, inserts the same contacts, owner, vehicle, job orders and schedule, and adds gas. The Job Orders row also carries two extra assertions inside an `if`. I'd rather build the fixture once and loop over the reports: 0, 1, 2, 3 and 8, the plain codes already used elsewhere, such as `fixture.options(0)`. I believe these are the same five reports, with 8 being Job Orders, but that needs confirming against the catalogue before I rely on it. I clear `printed` at the start of each report, so after the loop it holds only the last report's text, which is Job Orders. The "License# HBL1021" and eighteen-space "Portland" checks can then sit after the loop with no branch. The margin check and the lone-comma regular expression stay exactly as they are.

The cost is that a failure no longer carries a row name. The `QVERIFY2` messages already print the offending text, though, and a break in one report usually shows in the others too. The fixture SQL strings only get re-wrapped, with the same values.

Next come the duplicated validation cases. The command-line test refuses an invalid date ("02/30/2026x" to "13/01/2026") and a start after the end, each with its full message. The date-entry table already covers the ordering case with the `order` row. So I'm moving the invalid-date pair into the table as a row expecting `invalid` on field 1, echoing the text back unchanged, and dropping both command-line refusals. The "--from only" refusal stays on the command line, so the table row with a filled start and empty end (`both`, field 2) is redundant and goes. The mirror row, with an empty start and a filled end, stays. The preset row for preset 2 on 11/15/2026 is dropped as well, leaving the 03/31/2026 quarter-end row for that preset.

Nearby helpers get the same tidying. The command-line test's private `Run` struct pre-split output on CRLF and then re-split non-CSV output on LF. I'm replacing it with `CliRun` returned as-is, plus a static `lines(run, csv)` that splits on "\r\n" for CSV and "\n" otherwise. The refusal check becomes `QCOMPARE(run.out, QString())`. The notification mock's signal lambda becomes one `QDBusMessage` whose name depends on `m_invokeAction`.

What the tests must still pin down is this. Every remaining row of the date table keeps its expected message, field and echoed text, and the new invalid row reports field 1. The read-ahead runs with 3 and with 1 match the full run line for line. None of the five reports runs past the margin or leaves a stray comma. The Job Orders page still prints the license and the indented city.